In the request editor, typing at the end of a long URL query throws away every parameter row and builds it again. The items really are recreated, but the rows on screen should stay and show the new items. Tab should also move through each row's checkbox, key, value and delete button in row order, then the add-row line, and never stop on anything invisible.

A KeyValueRow today is tied for life to the Binding it was built with. The key and value fields are given binding_.setKey and binding_.setValue directly, and the toggle and delete handlers call through binding_ inside the handler. So when the query is parsed again and the items come back new, the only way to show them is a new row. I want a rebind(Binding) that swaps binding_, re-tags the key and value fields with tagField, and observes again, reusing the refresh path through a shared observe(). The handlers must then read binding_ at the moment of the edit. They also copy the function first, because an edit can trigger a rebind that destroys the running std::function.

For Tab order the owner probably needs the row's controls in sequence. The delete button is currently only a local variable, so I keep it as remove_ and expose focusOrder() returning the enabled box, key, value and remove_. The owner that reuses rows and chains focus still needs a look.

Tests should check two things. First, after typing one character at the end of a 301-parameter query, the same row widgets are still on screen. Second, Tab from send visits every row's four controls, then the new-key and new-value fields, then nameField, and each stop is a line edit or a button.